When the designer's network is replaced or a modem is deleted, things in the window still point at modems that no longer exist. This happens on New, Open, opening a recent file, or pressing Delete. An open properties form can still store into the old modem, route panels stay on the canvas, and the property table lists modems that are gone. An OK pressed afterwards can even change the newly opened project so that it saves differently.

Nothing should keep a modem of a network that was replaced or deleted. Related rough edges should behave too:
- Enter should place a modem made from the menu.
- Insert should not add a second modem in single-modem mode.
- Loaded modem data should survive OK in the open form.
- Route panels should follow a moved picture.

Today the window keeps several views onto individual modems. The properties form holds a node. Route panels are kept in a map keyed by the raw TKuvio pointer. The property table, reached through PrintCommands, builds its columns from the nodes. None of these hear about it when New, Open, a recent file or Delete makes a node go away. The panel map in SyncPanels is keyed by pointer, so a freshly allocated node could even take over a stale panel. The form is the worst of these. An OK that still reaches it writes into memory that is not the current network's, or into whatever now sits there.

The root cause is that the network has no way to say "this node is leaving" to its owner. I plan to give the network a removing callback. Tpiirtopohja sets it in its constructor to call NodeRemoving and clears it first thing in its destructor, so teardown does not call back into a half-destroyed window. NodeRemoving then clears the form's node and hides the form, drops the node's route panel and refreshes the property table. The other way would be to patch each of New, Open, OpenRecent and Delete to clear these views by hand. That is four places that would drift apart, and it would miss any future path that removes nodes. Keying panels by NodeId instead of by pointer also closes the address-reuse hole. I will set the accessible name on every sync, not only on creation, so a rename shows up.

A test needs a recent-file path it can trigger. RecentFilesMenu builds its actions but does not register them in actions_, so Action("File1") probably cannot find them. The actions must go into actions_ when they are built and be erased from it when they are rebuilt. For the menu-created modem, the canvas should take focus when the menu action fires, and the scroll area should take no focus, so Enter reaches the drawing.

The main test loops over the four paths. On each path I build a master named "Home" with a modem under it, show its route panel and open the property table. I leave the form open on the master, then answer the save question No (or the delete question Yes) and trigger the path. After that I check four things:
- The form is hidden and has no node.
- No route panels remain.
- The table's name row matches exactly the current node names.
- A late OK stores "Home" nowhere.
For Open and Recent I save again and compare the file byte for byte with what was written. That pins down that a stale OK cannot change the other project.

Placing a modem now leaves the properties form up, so any test that places several modems has to press OK in between. That includes the existing round-trip test. I will add Form and ClickOk helpers that press the form's "ok" button with the mouse.

The smaller tests cover the other items:
- Reopening the current file after a Yes to the save question loads "Changed" and leaves the project unmodified.
- A new project saved through the close question becomes the "Latest" entry in the settings, so the next Open loads it.
- Modem data loaded into a copy with its form open sets the value to "7", marks the project modified, raises no type prompt, and keeps "7" after OK.
- Insert in single mode leaves one node.
- Enter ends placing and opens the form.
- The route panel starts at the picture's left, 56 below its top. After a drag it sits at LabelLeft, 69 below LabelTop.